When the sound test fails because no stream shows up after the audio server starts or returns, its message says "a second after". That no longer matches how long the test actually waits. The message should state the real wait, so a failure report points people at the right limit.

In TheSoundComesBackWhenAServerAppearsOrReturns, after the first server.start() the test asserts waitForStream(1), and after the second it asserts waitForStream(2). On failure it reports "no stream a second after the server came" or "...returned". The wait that waitForStream applies is probably about three seconds now, either already or through a change elsewhere. I still need to confirm that value in its definition. If it is three seconds, the text tells whoever reads a failure that the window was one second. That misstates how slow reconnection was allowed to be.

I only want to fix the wording. The stream counts and the following expectHeardAsPlayed(server, 6s) checks stay as they are. I'll write the window as "within 3 s of the server's start" and "...of the server's return" so the two messages stay parallel. I could leave the duration out of the text entirely, but naming it makes a failure easier to read. The catch is that the string has to follow waitForStream if its timeout changes again. No new test is needed, because this only changes the diagnostic text.